On KDE Plasma and other window managers, the app's window may not be tied to its desktop entry. It gets the wrong icon or grouping when the manager guesses from WM_CLASS. The window should name its desktop entry by the app's bundle id, in the properties GTK and KDE read, and a test should hold that in place.

The GtkAppProcess test that checks the window's identity only asserts that WM_CLASS carries the bundle id as both instance and name, then moves on to the icon. Window managers look first for a property that names the desktop entry outright. GTK reads _GTK_APPLICATION_ID and KDE reads _KDE_NET_WM_DESKTOP_FILE, and WM_CLASS is only a fallback guess. I want the window to set both properties to core::build_settings::kBundleId, and the test should pin each one. The code that sets the properties probably still needs a look, since the GTK application id may already be set on X11 while KDE's is not.

For the test I need a way to read a text property off the window. The helper should fetch the property as UTF8_STRING with format 8. It should return nothing when the property is missing or has another type, so a missing property fails the comparison instead of crashing. I loop over both property names and stream the name into the failure message, so it is clear which one is missing.